Opening the installation report at a site with slow cabinets leaves the dialog waiting, with no sign of how far the reading has got and no way to stop it. The report dialog should show the reading's progress and offer a Cancel. Cancelling should make no report, ask the cabinets nothing more, and say plainly that no report was made.

Today the report dialog's refresh() bumps m_gatherings and hands m_source a callback. That callback takes the result only if its gathering number is still the latest. Nothing shows the reading's progress. The live report source already keeps a show::ReadProgress for its reading of the cabinets, and I can expose it through a reads() accessor. I give the dialog a followReads() call and have the editor pass source->reads() right after it creates the dialog. A ReadNotice widget goes under the form in the side column, labelled "Making the report". Reusing that notice, rather than adding a separate progress bar, keeps the progress text and Cancel button the same as elsewhere.

When ended(cancelled) fires with cancelled true while m_gathering is set, I clear m_gathering and bump m_gatherings. That way any result the cancelled reading still delivers is dropped by the existing check, and the preview says the reading was cancelled and no report was made. A reading that ends normally, or a cancel that arrives when nothing is being gathered, is left alone. The header needs forward declarations and the member. A test against a slow rig should wait for the progress text to reach at least two cabinets, then press Cancel. It should check that gathering() is false, the notice is hidden, Save is disabled and the preview starts with "Reading cancelled". It should also check that polling resumes while no further reads go to the cabinets.